In the comma-locale test's table of input rows, the trailing comments after the first three entries sit at a different column from the comment on the txtFreq row. That makes the table harder to scan. The comments should line up in one column, and nothing about what the test checks should change.

In EntriesReadAPointAsTheDecimalPoint, the rows vector lists each field name, the text typed in and the text shown afterwards. A trailing comment explains the rounding: a tie goes to the even neighbour, and the frequency lands on the band's raster. The txtFreq row has the longest initializer, so its comment starts further right than the comments on the txtAddr rows. This is purely a layout issue. It probably comes from adding the frequency row without realigning the others, or from a formatter setting that aligns trailing comments.

I only pad the three txtAddr lines with spaces so their comments start in the same column as the txtFreq comment. The strings "13.5", "12.5", " 7.51 " and the expected values stay exactly as they are, including the padded " 7.51 " input. So the test keeps pinning the same behaviour: a point is read as the decimal separator under a comma locale, and ties round to even. No other file needs to change for this.